The page reader mishandles two kinds of ordinary markup. A numeric character reference that is very long, whether from a huge value or many leading zeros, does not reliably become the right character. A ">" inside a quoted attribute value seems to end the tag early, spilling attribute text into the page and breaking links. Both should read as a browser would.

Two behaviours need pinning down. For numeric references, any value past the last code point must become U+FFFD however many digits it has, and leading zeros must not count against it, so "&#0000000000065;" is "A". The top code point, 1114111, must still come out as its four-byte UTF-8 form, and hex "&#x0000000000110000;" must give the replacement character. The likely cause is a digit-count cap or an accumulator that overflows or wraps. I will clamp the value once it passes the limit rather than reject on length, so a wrapped value cannot land on a valid character.

For tags, the scanner probably stops at the first ">" with no regard for quotes. It has to track double and single quotes while it looks for the end of the tag, and leave unquoted values such as id=k as they are. The test should check that the text reads "text" then "link", and that exactly one link is found, with the ">" kept inside the resolved href.